After installation, the installed programs cannot be started. This affects the precinct (okrsek) program, its companion "vxpecet", and the PM program in both the fresh-install and the update path. The archive delivers them as plain files with no execute permission, and copying them into the program directory keeps that state. As a result the shortcuts created afterwards point at files that refuse to run. The installer should leave these programs executable for the owner, the group and others. If it cannot do that, it should report a clear error and not finish silently.

Today both BInstalovat overloads copy the unpacked contents of temp into the program directory, using kopirujStrom or, when the PM program is being updated, kopiruj for the single file. Then they create shortcuts with vytvorOdkazy. Nothing touches permissions, so whatever mode the files had after unpacking is what they keep. The archive carries the programs as ordinary files, so the executables end up without any exec bit.

I'll add a small helper next to vytvorOdkazy. It checks whether the path is a regular file and, if it is, adds owner_exec, group_exec and others_exec using fs::perm_options::add. This keeps the existing read/write bits and does not replace the mode outright. I use the error_code overloads. A missing file is skipped quietly. That matters for "vxpecet", which I'm not certain every okrsek archive contains. A real failure to change the mode throws ChybaIO with the path and popisChyby(ec.value()), matching how other I/O errors are reported. Setting permissions inside kopirujStrom would be broader than needed and would also mark data files executable, so I'm marking only the known program names.

The call has to go right after each copy and before vytvorOdkazy. That covers the okrsek program and vxpecet after kopirujStrom, the PM program after the single-file kopiruj in the update branch, and the PM program after kopirujStrom in the fresh-install branch. A test should install from an archive whose programs lack exec bits and then check that those files have all three exec bits while their other bits are unchanged. It should also confirm that a missing vxpecet doesn't fail the install, and that a permission failure surfaces as ChybaIO naming the file.